Today, when the Gauss zone lookup (gao_calc) gets a longitude that is not a number, it just gives back "nothing". The caller cannot tell why, and has no message to show. The other calculators (sj, dmsrad, nxsj) now report a named fault, and each fault has its own user-facing text. This one should do the same. Bad longitude text should be refused as "not a number", with a Chinese message telling the user to check the input.

Right now gao_calc::ZoneOf returns an optional. Text like empty strings, "abc", "113°", "113,5" or "1e999" gives an empty value, and the UI has to invent its own wording for the failure. The sibling calculators are being moved onto a shared outcome shape. Callers read it through core::ResultOf and core::FaultOf, which return a pointer or null, and each tool has a MessageOf for its faults. Keeping gao on std::optional would leave it the odd one out. Its only failure also has no name and no text. So ZoneOf should return that same outcome with a gao_calc::Fault. The one case it needs is NotANumber, and MessageOf maps it to "经度必须是一个数，请检查输入".

"1e999" is worth noting. It overflows, yet the current test groups it with the non-numeric inputs, so I keep it as NotANumber. I will not add a separate NotFinite fault unless parsing distinguishes it. Callers of ZoneOf that test has_value() or dereference the optional probably need updating too. The tests should pin down a few things: valid inputs like " 116.4 " and "-0.5" still give the same zone numbers and meridians through ResultOf, every bad input gives exactly Fault::NotANumber, and the message text is exact.